When the program ends while a debug command is still waiting, the channel still writes to the link afterwards. This happens when the command is waiting to go out, for example for an owed prompt or for the login of a reopened session. Later control characters are written too. Once the program is ending, a waiting command should give up at once, send nothing, and leave every later command unsent.

In sendCommand, each pass of the resend loop first notes whether the session is open and then calls catchUp(began, silence). That catch-up is where the command can sit waiting for a prompt a previous command may still owe, or for a reopened telnet session's login. When the loop comes back from it, it records bytesHeard_ and calls writeLine(line) without asking whether the program ended in the meantime. The only thing sendAlone checks before writing a control character is settings_.

The fix is to check abandoned() right after catchUp and return an empty reply before anything is written. The same check goes into sendAlone's early return. I check after the wait rather than only before it, because the ending is what wakes the wait.

Tests should cover three places the wait can be: waiting for the reply, waiting to go out after an uncertain give-up, and waiting for the login of a reopened session. In each case the wait should end a second in. The line should be written only when the command was already waiting for its reply, and otherwise the outcome should be NotSent. A later command should return empty at once, with no wait and no writes. That includes turnOffVerbose, which probably sends through sendAlone.